The recent-files component currently hands its owner a list of name/control/handler triples and leaves the wiring to whoever consumes it. Nothing ensures the main form can find the submenu, its entries and the four links by name or by menu path, or that clicks through the form reach the list. The component should register its controls on the main form directly, so the form can look each one up and user clicks open the right file.

Right now RecentFiles::Bindings() builds a vector of Binding structs: "N14" with no handler, then "N15" and "RecentFile2" to "RecentFile5", each calling OpenRecentFile(i), then "Lab1" to "Lab4", each calling LinkClick(k). Every caller has to walk that vector and do its own registration. The existing test does the same walk: it compares the names and invokes on_click directly, so it never checks that a form can actually resolve the controls. I am replacing this with Register(Form&), which calls form.Register for each control. The entries also get the handler name "OpenRecentFile". Adding N14 to the File menu stays the form's job, so the component does not reach into menus it does not own.

The test should go through the same path a user would. It builds a Form named "TMainForm" on ScriptedServices writing to an ostringstream, puts N14 under a "File" MenuItem, registers the component, then loads two paths. Every one of the ten names must resolve through form.Find. Clicking by menu path ("File>Recent Files>/p/2.jpg") and clicking "Lab1" must open "/p/2.jpg" and then "/p/1.jpg". The path lookup only works if the entry captions come from Load and the submenu caption is "Recent Files", so it pins both. The test needs sstream and the scripted services header.